The literal fast path in the unpacker makes two checks for every literal it copies: it tests the entry's kind, and then it tests separately that the entry is not zero, because a zero entry (a code the lookup does not settle) has a literal-looking kind. Literals are the most common symbol, so this extra branch costs time in the hottest loop. Telling a literal entry apart from every other entry, zero entries included, should take one cheap test, and the decoded lengths, distances and literals must not change.

Right now a literal-table entry keeps its kind in bits 10..12 and its value in bits 16..31. For lengths and short distances that value is the base less the code shifted above the extra bits, modulo 1 << 16. The inner loop of RunSteps reads EntryKindOf and compares it with kEntryLiteral, and then also needs `if (!entry) break;`, since an empty lookup slot has the same kind bits as a literal. I want a literal to be recognisable from one bit, and the sign bit is the cheapest to test. So LookupEntry will OR 0x8000 into the literal value, which puts bit 31 of the entry on, and IsLiteralEntry checks for it. EntryLiteral reads the byte back from bits 16..23.

Bit 31 then has to stay clear in every other entry. Recent-distance numbers are small. The modular length and short-distance values would spill into it, so I narrow them to modulo 1 << 15, both in LookupEntry and in the mask EntryNumber applies. That is correct only if every length and short distance these tables give is below 32768, and I still need to check that against the base tables. The repeat table uses the same mask for consistency. The distance table has its own layout and stays as it is.

A zero entry now falls past the literal test and reaches the kind dispatch. None of the match, repeat or recent cases take it, so it lands in the final break, and I'll reword that comment to say so. The slow path replaces a zero entry through RuleEntry before it tests for a literal, so it only needs the new test. The test should check that every symbol below 256, at several code lengths and codes, gives a literal entry, and that no other symbol ever does. It should also keep the existing checks on the numbers that length entries give.